The URL-parts source file defines its own RAII wrappers for GLib's GUri and g_free'd strings. Other shell code probably needs the same owning pointers, so keeping private copies invites duplicated, diverging deleters. Use one shared definition instead of per-file ones.

Right now the anonymous namespace in this file declares GUriUnref, which calls g_uri_unref, and GFree, which calls g_free. It builds GUriPtr and GCharPtr as std::unique_ptr aliases over them. parse() and the other helpers rely only on those two alias names. If a shared header in the shell layer exposes the same aliases, I can delete the local deleters. Two using-declarations then pull shell::GUriPtr and shell::GCharPtr into the anonymous namespace, so no call site has to change. That beats redefining the aliases locally in terms of the shared deleters, because only the alias names are used here and a second set of definitions is exactly what I want to remove.

The shared header still needs a look. It has to provide both aliases with the same semantics: GCharPtr owns a char pointer and releases it with g_free, and GUriPtr releases with g_uri_unref. Otherwise ownership behaviour changes without anyone noticing. The build also has to let core/util reach shell/ headers, which is worth checking. The existing URL parsing tests should keep passing unchanged. They pin down that scheme, host and path extraction still works and, under a leak checker, that nothing leaks.